Printer device contexts are not supported yet. A printer context has to act like a memory context drawn onto a page, with some differences. GetObjectType should report it as OBJ_DC, not OBJ_MEMDC. SelectObject must not let a bitmap replace its page. GetDeviceCaps should give the printer's values where they differ. DeleteDC should finish the document so that what was drawn gets printed. Builds that do not link printer support must behave as they do today.

Today DeleteDC only accepts memory contexts. It unlinks the selected bitmap under LinkMutex and frees the context. SelectObject lets any memory context take a bitmap. GetDeviceCaps works out its answers from the context kind and, for memory contexts, the selected bitmap's depth. I plan to model a printer context as a memory context whose bitmap is the page, with a shared PrinterJob hung off DCObject. That lets all the drawing code work unchanged. The catch is that this file must not depend on the printer code, because that code may not be linked in. So I'll add a PrinterHooks struct of function pointers, reached through a function-local static Printers() in platform::gdi::internal. Its members are endJob and caps, both null by default. The alternative is an #ifdef or a direct call into the printer code, and either would tie the two parts together at build time.

DeleteDC calls endJob before unlinking the bitmap, while the page is still selected, so the job can read it. The bitmap read helper ReadImage in the other file probably serves that. SelectObject refuses a bitmap on a printer context, so the page can't be swapped out from under the job. GetDeviceCaps asks caps first and falls back to the memory path when it returns false, so only the values that differ need overriding. Each hook call also tests that the hook is non-null. Tests should pin down OBJ_DC for printer contexts, the failed bitmap select, the overridden caps, and that deleting a context calls endJob exactly once.